Checking a project for bad words takes the list's writer lock for every single finding, and each word's locations then have to be sorted separately after each file. The collected locations also lack the editor columns, so reporting later rereads every file to work them out. A file's findings should be recorded in one go, already carrying their columns. Removing the file afterwards must still drop all of them.

Today RecordLocation takes a CWriterAccess per occurrence, looks the text up in m_byText, creates and appends a CBadWord if it is missing, and hands the location to CBadWord::AppendLocation. The scan worker keeps a list of the words it recorded so it can sort them after the file. I want the worker to gather a file's findings per word, in first-found order, and record them under one writer access. To share the lookup, I split the find-or-create step out of RecordLocation into FindOrAppendLocked, which RecordFileFindings reuses. For each word it skips entries with no locations, so empty slots the worker reuses never create a word. It moves each location in, filling in the directory and file name from the arguments because the gathered ones leave them unset. Then it sorts the word's locations.

I append straight to m_locations rather than going through AppendLocation, since the locations already hold their columns and context. So the file has to be registered in the removal index myself. I call IndexFile before adding any location, so that an allocation failure partway never leaves a location that RemoveFileLocations would miss. A test should cover several things. New words must appear in the order given, and an empty finding must add nothing. A known word must be extended and its locations sorted. Column, end and context must survive the move. Removing the file must drop the new words and leave the old word's other location.